An enlarged picture is a real problem in our own window controls today. A photo zoomed well past the screen inside a scroll box makes every repaint allocate a buffer the size of the whole client area. That can be enormous or fail outright. When it fails, the paint code has no fallback and does not check whether allocation succeeded. Separately, a C++ exception escaping a window procedure unwinds through Windows. Painting should cost roughly what is actually visible and degrade gracefully when memory is short. Failures inside message handling should be reported without flooding the log, and the window should keep working.

Right now the WM_PAINT handler in ProcJanela calls BeginPaint and reads the client rectangle. It then creates a compatible DC and a bitmap of the full client size, paints everything through Pintar, and BitBlts the result. Nothing checks whether CreateCompatibleDC or CreateCompatibleBitmap returned null. The only size check is that the client size is positive. The area Windows actually asks for, ps.rcPaint, is ignored. A control sitting inside a scroll box can be far larger than what its parents show, for example an image scaled to many thousands of pixels. So each paint asks GDI for a bitmap of that whole size. When that allocation fails, we select a null bitmap and draw into nothing. An exception thrown from Pintar skips EndPaint and the GDI cleanup, and it propagates out of a CALLBACK.

My fix is to make the buffer only as big as the part being painted. I take rcPaint and intersect it with the part of the client area the parents leave visible. I'm adding ParteVisivel for this: it walks up through WS_CHILD ancestors and intersects each parent's client rect, mapped into our coordinates. If the result is empty, nothing gets painted. The buffer class offsets its viewport by the part's origin, so Pintar keeps drawing in client coordinates and the part lands at the bitmap's origin. For this to work, Pintar needs a clip rectangle in addition to the client rect, and its signature changes to Pintar(peer, dc, cliente, recorte) in the shared header. The image painter has to follow suit. It fills only the clip, and it should scale only the visible region when the scaled picture is too large to prepare whole. I track that in the peer with DibRegiao. When the buffer can't be allocated, I paint straight onto the screen DC. Flicker is better than a blank control.

I could have kept the single full-size buffer and just added null checks. But the real cost is the size, not the missing checks, so the buffer has to follow the painted region. Once clipping exists, a picture of any size costs about a screenful. For resource release I use small RAII classes instead of hand-written cleanup on every early return. One wraps BeginPaint/EndPaint and the other wraps the memory DC and bitmap. That way an exception still restores the old object, deletes the bitmap and DC, and ends the paint.

WM_PRINTCLIENT is handled the same way. I start from the client rect and intersect it with GetClipBox of the supplied DC when that call succeeds, returning early if the intersection is empty. Then it goes through PintarParte too, so printing a huge control is also bounded.

For exceptions, the current procedure becomes an internal ProcJanelaSemProtecao. ProcJanela wraps it in Protegido, which catches std::exception and everything else, reports the failure, and falls back to DefWindowProcW. The tab subclass proc also catches and reports. Reporting goes through RelatarFalhaJanela, which is noexcept and rate-limited to once a second using GetTickCount, because a failure in paint repeats on every paint. It names the control if it has one, otherwise uses "?", and gives the message code in hex. The tick subtraction is unsigned, so it survives wraparound. The first report is guarded by a flag.

Tests should cover the following. A child larger than its scroll-box parent gets a paint buffer no bigger than the visible intersection. A fully hidden child paints nothing. The painted output within rcPaint matches the old full-buffer result. WM_PRINTCLIENT respects the DC's clip box. A throwing paint handler still calls EndPaint, leaks no GDI objects, and yields exactly one log entry within a second.